When a serial device can't be opened, the failure message is clumsy and sometimes wrong. For a device the user named directly (for example `--serial ttyUSB0`), it still reads "COMn device ... ", which suggests a COM port was chosen. The system's reason is often appended even when it only repeats the message in other words. On Linux, a permission failure always says the user must join the dialout group, even when the device belongs to root alone, to another user, or to a group the user has already joined but whose membership isn't active in this login yet. The message should name the device as the user gave it, drop redundant reasons, and give access advice that fits the device's actual owner, group and mode.

Right now DescribeFailure always builds "COM%1 device %2 %3" from the port number, the device and sc::Describe(code). It adds the stored osReason in parentheses whenever that reason is non-empty. On Linux, if the code is PermissionDenied, it adds a fixed sentence about the dialout group. That framing fits a library that maps COM1..COM4 onto devices. It does not fit a device the user typed by path. The fixed advice is also wrong for any device that isn't group-accessible to dialout.

I'll give the QtSerialLibrary constructor a second parameter, nameByDevice. It defaults to false so existing callers are unaffected, and it is kept in nameByDevice_. When it is set, the line starts with the device alone. I'm choosing a constructor flag over inspecting the device string, because only the caller knows whether a COM port was chosen. I'll convert the code's description to a QString once and reuse it. The OS reason is appended only when the description doesn't already contain it, compared case-insensitively, since strings like "Permission denied" otherwise appear twice. For the permission advice, I'll call AccessAdvice(ReadDeviceAccess(device)) from a new SerialAccess header. It appends nothing when the advice is empty. This lets the message distinguish several cases: joining the group, logging in again, only root may open it, or only the owner and root may open it. I'm also adding SerialDevicePath, so a bare name like ttyUSB0 becomes /dev/ttyUSB0 on Unix, which is how QSerialPort resolves it. Names that already contain a slash, and empty names, pass through unchanged.

The caller that handles --serial probably needs to construct the library with nameByDevice set and resolve the name through SerialDevicePath; I still need to look at that. Tests should check three things. First, a library built by path reports "<path> does not exist" without the COM prefix, while the COM form still reads "COM3 device ...". Second, AccessAdvice gives the right text for each combination of mode, owner, group and membership. Third, ReadDeviceAccess reads the facts from a real device, such as a pseudo-terminal whose mode the test sets with chmod.